On X11, when one of our windows is hidden, moved or destroyed from inside a handler (for example a hint going away when a button is released), the windows of ours underneath stay stale. They repaint only later, when the server's exposure events arrive. What the window uncovered should be painted again before that idle call returns, so nothing stale shows.

Today ShowWindow, PlaceWindow and DestroyWindow pass the change to the server and stop there. X11 keeps no pixels under a window, so the uncovered area stays unpainted until Expose events come back in some later pump. I want the state to handle it directly. Before a showing window hides, moves to different bounds, or is destroyed, it invalidates its old bounds on its parent. It also invalidates them on each visible sibling that overlaps, offsetting into each window's own coordinates and recursing into that window's children. That repaint then happens in the current pump. The window that is going, and its subtree, must be skipped. The check has to run before Core.Show or the destruction, while the window still counts as showing and its old bounds are still known. A window with no server Id has nothing on the server to uncover, so it can be skipped.

The header only needs two declarations on TState: UncoverParent and the recursive InvalidateUnder. A conformance test should cover a cover window that is hidden, and one that is moved, from a timer handler. The host pixel it used to cover should read as the parent's colour right after Idle returns.